The template designer and the position adjustment window both show a grid of item parameters with the same leading rows: name, left, top, width, height, font, spacing, alignment and printed. Each window defines these rows and handles them with its own copy of the code. The copies can drift apart, so one window could, for example, accept a frame that the other rejects. Both windows should display, edit and validate these shared rows the same way, from one definition. The designer's extra rows and the adjustment window's input-order row should keep working as they do now.

Today the designer's item grid has its own `ItemRow` enum running from `NameRow` through `PrintedRow` and on into its own rows (`TypeRow`, `ShowInputRow`, `CalcRow`, `RelationRow` and more). `showItem` builds one long string list for every row. `editRow` has a case for each shared row: digit-only text editors for the geometry and spacing rows, a font dialog seeded from `FontOfText(it.font)` that keeps the item unchanged when `FontTextAfterPick` returns the same text, an alignment combo that falls back to 0 when the stored alignment is 9 or higher, and a toggle for printed. `committed` parses the number, maps the row to a `CanvasEditing::Field`, and refuses a frame that would leave the picture by calling `refill()`. The adjustment form repeats the same enum, at least through `PrintedRow`, and labels its grid with `itemParameterColumns().mid(0, 9)`. It has its own alignment handling and probably its own numeric commit as well.

The cause is plain duplication of one concept, the shared leading item rows. The fix is to move the row numbering, the value texts, the edit dispatch, the numeric commit and the alignment pick into a single shared unit that both windows include. I want each window to keep only what is its own. I prefer free functions that take the item, the grid and the canvas over a common base class. The two windows already share `TemplateEditWindow`, but the row logic sits in a separate grid class in the designer and inline in the form in the adjustment window, so a base class would not reach both.

The numbering must stay contiguous. The shared unit exposes a row count, and the designer's own enum starts at that count, so `TypeRow` keeps its current index. The adjustment form's `InputOrderRow` becomes that count too, and its labels use `mid(0, count)` in place of a literal 9. The shared value list has to produce exactly that many entries in row order, because `showItem` appends the designer's texts after it and writes them by index.

The name row is the exception. The designer opens a free-text editor for it, but the adjustment form does not list `NameRow` among its typing rows, so the shared edit should skip it and each window decides for itself. In `editRow` I route the rows below the count, except the name, to the shared edit. It returns whether the item changed, so `itemChanged(false)` fires only for a real change, such as a font pick that alters the text or a printed toggle. The alignment pick needs a helper that returns false for any other row. That lets the designer's `chosen` fall through to `TypeRow`, and lets the form's lambda use it as its guard besides the check on the selection.

While touching both windows, I also want to remove the identical button-making lambda found in `TItemSetForm` and the adjustment form. That becomes a protected `addCommandButton` on `TemplateEditWindow`, which keeps auto-default off and no-focus. The include order in `TSetCalWayForm` also gets tidied.

For tests, I want the shared rows to show identical texts in both windows for the same item. A non-numeric entry and an out-of-picture left, top, width, height or spacing must each be rejected and refilled in both windows. A stored alignment of 9 or more should open the combo at index 0. Cancelling the font dialog, or picking a font that yields the same text, must not mark the template as changed. The designer's type row must still reset the relation when chosen, and the form's input-order row must still land after printed.